When a streamed answer from Anthropic or OpenAI, or a line of output from the Claude Code or Codex CLI, holds a \u escape of a lone surrogate, the strict JSON reader rejects the whole line. That piece of the answer is then silently lost, even though the answer is reported as complete. The text around the bad escape should be kept, with U+FFFD in place of the lone surrogate. Lines that are broken JSON for any other reason should still be refused.

Today each SSE data payload and each CLI output line probably goes straight to nlohmann's parser. The parser treats a \ud800 that is not followed by a low-surrogate escape, or a lone \udc00, as a parse error, so the event is discarded. In the streaming tests that means a missing "text:X…Y" event before "done:end_turn". I'll add one helper, parse_stream_json, that every reader uses. It leaves a discarded value for text that is not JSON. Before parsing, it rewrites lone surrogate escapes to \ufffd. Changing the parser would be the other option, but it is third-party code. Scanning escapes myself also keeps a real pair like \ud83d\ude00 intact.

The scan has to track backslash escapes so that "\\ud800" stays literal text while "\\\ud800" gets replaced. It must accept upper- and lower-case hex, handle a high surrogate at the end of the string or before another non-low escape, and handle a reversed pair. Truncated or unterminated input must still come back discarded. I'll add a table test for the helper. I'll also test that the Anthropic and OpenAI streams each deliver "text:X\uFFFDY" between the other events. The Claude and Codex line readers also need to switch to the helper.